The tests in this area each carry their own in-memory surface factory. There is a guard-checking fake and a separate memory one, and the raw vtable slot helpers are copied into several files. One shared, configurable heap-backed surface factory should replace them, so every loader test checks padding guards and behaves the same way.

At the moment this sample-set test builds a FakeLayerforge from fake_layerforge.h, points currentLayerforge at it, and loads every archive picture. It casts each holder to FakeSurface and asserts GuardsIntact, then expects liveSurfaces to be zero. The other loader tests use the same fake and set its padding field. The reference-decoder test uses a different MemoryLayerforge. Keeping two fakes apart lets their behaviour drift, so I am moving all of them onto one HeapLayerforge whose row padding lives in a layout struct.

In this file I swap the include for guarded_surfaces.h. That header probably supplies a guarded preset named kGuardedLayout, and I construct HeapLayerforge from it. I also cast to HeapSurface, which still offers GuardsIntact. The liveSurfaces check must keep working, so I need to confirm that HeapLayerforge still counts surfaces under that name. The test's job stays the same: every picture decodes, the guard bytes around each one are untouched, and nothing leaks once the holder is released.